When the app moves a shown window onto another monitor and then asks for full screen, the window often goes full screen on the wrong monitor. That can be the one it started on, or wherever the window manager has put it in the meantime. Full screen should always fill the monitor the window was last asked to go to. It should still work this way once the window manager has finished moving and mapping the window. Leaving full screen, and closing the window while a request is still pending, must not leave stale work behind.

Today `setFullscreen` only flips `Qt::WindowFullScreen` in `windowState()` and hands it on. The window manager then fills whatever monitor it thinks the window is on. After `moveFrameTo`, the move may not have landed yet, or the manager may have placed the frame elsewhere. So the full-screen state ends up on the old monitor. `m_frameAsked` cannot tell me the intended monitor: `moveEvent` resets it as soon as the frame is seen at that point, and I need the intent to outlive that.

So I keep a second point, `m_placeAsked`, which `moveFrameTo` sets and nothing clears. `askedScreen()` takes that point and adds half of `frameGeometry()`'s size to get the window's centre there. It then asks `QGuiApplication::screenAt` which monitor holds that centre, and falls back to `screen()` if no point was asked or the centre lies on no monitor. Asking for a monitor is not enough by itself, because the window manager acts later and may override it. I therefore put the settle-and-check logic in a small `FullscreenPlacement` object owned by the window. It watches the X11 state: whether `_NET_WM_STATE` includes full screen, whether `WM_STATE` is normal, and the real server geometry. That needs three helpers in the x11 code. Keeping it in its own object leaves `AppWindow` free of timers and retries.

`AppWindow` feeds it `windowChanged()` from `changeEvent` on `WindowStateChange`, and also from `moveEvent` and `resizeEvent`, so it can re-check whenever the manager reports something. The delegated path only runs when the window is visible. A hidden window still takes the plain state-flag path, since the toolkit applies that when the window maps. Turning full screen off calls `leave()` first, so a pending placement cannot bring full screen back. `destroyWindow` calls `stop()` before `close()`, so nothing fires on a window being deleted.

Tests should move a shown window to a second monitor and request full screen at once. They should then check that the final geometry equals that monitor's. They should also cover: a request with no prior move staying on the current screen, a request before show, leaving full screen while a placement is pending, and destroying the window mid-placement.